The test-fixture generator builds ROMs, a foreign game's ROM and a too-short file, but never a file that is simply not a ROM at all. The fixtures should include one, such as a picture, so the tools' rejection of non-ROM input gets exercised.

The generator's main writes a set of fixture files into a folder: Pokémon ROMs made with testing::make_rom, other_game.gba for a different game, short.gba of 100 zero bytes, and too_large.gba at one byte past 32 MiB. The header comment at the top lists each file and what it represents. None of these is a file of a different kind entirely, so whatever check decides "is this a GBA ROM" is probably only tested against files that are either ROMs or too short to be one.

I'll write picture.png: 4096 bytes filled with 'A', starting with the PNG signature. Filling with letters matters, because an all-zero file might be rejected by a title check before the cartridge header's fixed 0x96 byte is ever looked at. Letters where a title would sit make that fixed byte the deciding check. I'll add the file to the header comment too. A test using it should pin down that this file is reported as not a ROM, rather than being taken for another game or for a ROM that is too short. Where those tests live still needs a look.